Links with the HTML `download` attribute are currently not saved by the web window. Today the shell handles downloads that come from a `Content-Disposition: attachment` response and from a navigation to a MIME type the view cannot display. A plain `<a href=... download>` click is not recognised as a download and its file never reaches the Downloads folder. Such a link should be saved like the other downloads, should produce a completed-download event with the right URL, and should not go through the navigation policy as if it were an ordinary navigation.

The integration test `PoliticaDeNavegacaoSemSegundaJanelaEDownloads` serves a page with iframes, a `target='_blank'` link and a `window.open` call. It also has an iframe pointing at `/anexo.bin`, which is served with `Content-Disposition: attachment`, and a delayed `location.href` change to `/dados.xyz`, which has an unknown MIME type. The probe waits until `concluidos` holds at least two entries, then counts the windows and quits. The assertions check that the navigation policy saw `/bloqueado` and that `/anexo.bin` and `/dados.xyz` both arrived as completed downloads with the right content. What the shell does when WebKit itself decides a link is a download (the `download` attribute) is never exercised. That path probably goes through a separate WebKit signal from the policy-decision one the shell already handles, so I need to check where the shell hooks download starts and make sure that signal is wired into the same machinery that writes the file and reports `DownloadConcluido`.

On the test side, I'll add `<a id='baixar' href='/baixar.txt' download>` to the page, click it from the inline script, and serve `/baixar.txt` as `text/plain`. I'm choosing `text/plain` on purpose. WebKit can display that type inline, so the only reason it becomes a download is the attribute, not the MIME fallback the `/dados.xyz` case already covers.

The completion check needs care. Counting `concluidos.size() < 3` is fragile because the same resource could in principle report more than once, which would let the probe quit before all three distinct downloads finish. So I'll collect the distinct `url.pathname()` values into a set and wait until there are three. The later map `por_caminho` is keyed the same way, so the two stay consistent.

The test should pin down two things. First, `/baixar.txt` is among the completed downloads. Second, `/baixar.txt` never shows up in `navegacoes`. The second check guards against the fix wrongly routing attribute downloads through the navigation policy, where a host callback could block or double-handle them. I'll leave a short comment explaining that expectation. The file contents of the new download could be checked too, but the key behaviour is that it is saved and reported.